The URL helper can build file URLs, resolve relative URLs and expose parts of a parsed URL, but it cannot turn percent-escaped text back into raw bytes. Callers that receive escaped paths or names, such as a local server resolving requests, need that decoding. It should fail cleanly rather than guess when the text cannot be decoded.

The URL helpers wrap libcurl handles, and strings libcurl allocates are held in a CurlString so they are freed. Nothing decodes "%XX" escapes. The server side is starting to serve frame pages and files from request paths, and it will probably need the raw bytes behind an escaped segment. The obvious route is libcurl's curl_easy_unescape, which the file already depends on. I won't hand-roll a decoder. I'll make it a static member so it needs no parsed URL.

curl_easy_unescape takes an int length and reports the output length through an int out-parameter. Input longer than std::numeric_limits<int>::max() has to return nullopt instead of being truncated by the cast, so the file needs <limits>. A null result from curl also becomes nullopt. The decoded bytes can contain NUL, so I build the std::string from the reported length, never with strlen. Tests should check plain escapes, an embedded %00 kept in the result with the right size, text without escapes passed through unchanged, and empty input.